Link labels created by the link helper do not show in the app's accent colour. The text comes out in the platform's default link colour even though the helper tries to set the accent. Links should reliably render in the accent colour, whatever the platform or style, so they match the rest of the window.

Right now `link` builds a QLabel holding rich text with an anchor styled only with `text-decoration:none`. It then copies the label's palette, sets `QPalette::Link` to `WindowStyle::accent()` and applies it. Rich-text anchors in a QLabel probably don't always take their colour from the widget's Link role. Depending on the style, or an application palette or stylesheet applied later, the anchor can fall back to the default link colour. The palette approach is indirect and fragile.

I'll put the colour in the anchor's inline style instead, using `color:` with `WindowStyle::accent().name()` next to the existing `text-decoration:none`, and drop the palette tweak. An inline style on the anchor should win over palette-based defaults. `name()` gives the hex form without alpha, so any accent transparency is lost, which is acceptable here. URL and text stay HTML-escaped as before. A test should check that the label's text carries the accent's hex name inside the anchor style, and that the link and tooltip still hold the expected URL.